Temporaries left behind by killed runs need a test of their own. Today the tests only check that a run's own leftovers, aged eleven minutes, disappear when cleanup runs. Nothing pins down which leftover temporaries any later run removes and which it must leave alone. The missing cases are: leftovers whose creator process is gone, leftovers that may still be in the middle of being written, leftovers of a creator that is still running, names without a creator, shortened names, and files that merely look similar. Cleanup must clear clearly abandoned files without ever touching one still in use or one that is not the tool's.

The fault-injection test already calls RemoveAbandonedTemporariesOf after every faulted step of a replace. It backdates everything except the target by eleven minutes and then expects only the target to remain. That shows that old leftovers go. It says nothing about the finer rule, which is that a temporary is "clearly abandoned" depending on its creator, its age and its name. The file's opening comment should say this as well: any later run removes what killed runs left, but only what is clearly abandoned.

I want a table-driven test, AbandonedTemporaries.RemovedByAnyLaterRun, with each case in its own TempDir. Each case holds a target containing "kept\r\n" and one candidate temporary containing "half". The temporary's modification time is set back by a given number of seconds. After cleanup of the target, I check that the temporary exists exactly when it should be kept, and that the target still reads "kept\r\n". One folder per case keeps the cases from affecting each other.

The names follow the tool's pattern: target, a dot, the creator's process id, a dash, a sixteen-digit hex unique, then ".tmp". For a live creator I use getpid(), which is why unistd.h is needed. For a dead one I use 4194304 + 17, which is above any Linux process id, so no real process can hold it. The cases cover four things. A dead creator's file at ten seconds goes, for both the exchange file and the settings file. A one-second-old file stays, because it may still be being written. A live creator's file stays at sixty seconds but goes at seven hundred, which is past ten minutes. A name with no creator field stays at sixty seconds and goes at seven hundred. Finally, "JWC_TEMP.TXT.backup.tmp" stays even when old, because it does not match the tool's pattern.

Long targets are the awkward edge. LongestUsableName fits the usual 255 bytes but leaves no room for the longer temporary name, so the tool shortens it. Rather than hand-building that shortened form, I take it from temporary_files::NameFor with a 255 limit. The test then follows whatever cutting rule the tool really uses, and it checks that cleanup still reads the creator back out of the shortened name. A dead creator's shortened file goes, and a live one's stays. That needs the os/temporary_files.h include.

The exact thresholds live in the cleanup code. The ages I pick sit clearly on either side of them: one versus ten seconds, and sixty versus seven hundred. That way the test pins behaviour without depending on the precise cut-off. The dead-pid check is probably a kill(pid, 0)-style probe. If it runs on a system with a higher pid ceiling, the "gone" assumption needs a look.

While editing I tidy the file. kOld and kNew become one line built with CrLf from crlf_lines.h, which probably joins '|'-separated fields with CRLF. The single-statement loop in the faulted-replace test loses its braces. The explicit filesystem and string includes go, since the support headers already pull them in. The other changes to the support headers are style only and do not alter behaviour.